Booking a document's line effects opens the line table as a full cursor on the S_IRef index. Each post then reads ahead rows it never uses before narrowing to the document's range. Other code opens lookup-only cursors through a search-only path. Line booking on an explicit index should get the same lighter cursor, so posting documents costs less.

Today openSearchCursor builds a Table for the aliased database and calls openForSearch, so locate() finds a record without the read-ahead that first() does. That logic is private to this file and takes no index name. OpenTempTable, which other code can call, sets an index and does a full open(). So BookDocumentLineEffects, which needs the S_IRef index, has to use OpenTempTable and pays for a full open even though it only sets a range on the document reference.

I'll add a public OpenSearchTable next to OpenTempTable. It takes database, table and index name, sets the index, then calls openForSearch. It is declared in a new searchcursor header, which this file and the booking file will include. openSearchCursor will delegate to it. That relies on the index parameter having a default, and setIndexName with an empty name probably needs to act like no call. I need to check that before trusting the refactor. The booking caller then switches to OpenSearchTable. A test should confirm that setRange followed by iteration still visits every line of the document on a search-opened cursor, not just a single located record.